Two test fake clocks, one for the platform tick source and one for the engine's velk tick source, both keep their state in an anonymous-namespace variable called fake_now and read it through a function called read_fake. With the same names in both, it is unclear which clock a symbol belongs to when reading code or debugging. Each clock's state should have a distinct, descriptive name.

In this file, Fake_Platform_Clock stores its current time in an anonymous-namespace Uint32 named fake_now. Its constructor passes read_fake to tav::sprock::internal::set_tick_source. The velk-side Fake_Clock uses the same two names for a velk::Ticks value and its reader. Because both are in anonymous namespaces, they do not collide at link time, so this is not a build error. The problem is readability: in a debugger, a stack trace or a search, "fake_now" and "read_fake" do not say which clock they mean. I will rename them by domain, to platform_ticks and read_platform_ticks here and to engine_ticks and read_engine_ticks on the velk side.

The rename has to reach every use: the reader, the constructor, set, advance, now, and the set_tick_source registration. Otherwise the code will not compile. The destructor body probably needs a look too, in case it touches the old names. Behaviour does not change. Existing tests that set, advance and read both fakes should still pass as they are. A useful extra check is one test that installs both clocks at once and confirms they advance independently.